The picture view's own methods mix naming styles. Qt overrides and some members such as setPictureRef, scrollPosition and repaintNow are lower camel case, while SetUpCommands, RefreshContentSize, ZoomAtPoint, GetPictureOrigin, UpdateCursor, EndDrag and many others start with a capital, and several carry a "Get" prefix. The drag helper the view drives has the same mix, and its test fixture is named PicViewTest. All of these should follow one lower-camel-case style with no "Get" prefixes, so callers and tests read consistently. Behaviour must not change.

The view is a QAbstractScrollArea subclass. Its Qt overrides (resizeEvent, paintEvent, wheelEvent, mousePressEvent and the rest) and a few of its own members (setPictureRef, setScrollSize, scrollPosition, invalidatePictureRect, zoomText) are already lower camel case. The rest of its methods use an older capitalised style. Some are accessors with a "Get" prefix: GetPictureOrigin, GetVisiblePictureRect and GetCurrentZoom. The static slot holders ActivePictureMorph, PreviousPictureMorph and MouseWheelRemainder are capitalised too. So one class uses both styles, and a reader can't tell from a name whether it belongs to Qt or to us.

I'll move every member of PictureView to lower camel case. The accessors lose "Get", becoming pictureOrigin, visiblePictureRect and currentZoom. Everything else just gets a lowercase first letter: refreshContentSize, updateScrollSizes, applyScrollRanges, fitFrameToContent, repaintAll, paintDragOverlay, zoomAtPoint, zoomIn, zoomOut, zoom100, zoomToWindow, setZoomFromBox, carry, endDrag, both updateCursor overloads, autoScroll, onCommand and setUpCommands. I'll leave the free helpers as they are (PictureOrigin, VisiblePictureRect, ComputeScrollSteps, ReadZoomText, FormatZoomText, ApplyWheelDelta, ScrollAfterZoom, RightPressPicture, HoverPictureAt, KeysAfter, DragKeys). The engine interface stays too, with TheEngine().GetPictureViewSize and SetPictureZoomText. Those are separate namespaces and conventions. Renaming them would make this job much bigger, and keeping them capitalised now tells a free function apart from a member.

Dropping "Get" lets the member pictureOrigin() share a spelling with the free PictureOrigin(...) except for case. That is fine because C++ names are case-sensitive. I just need to be careful not to mix them up when editing, since pictureOrigin() calls PictureOrigin(viewport()->size(), m_content, scrollPosition()).

The rename has to reach further than this file. PictureDrag's Press, Move, CaptureLost and ScrolledBy become press, move, captureLost and scrolledBy, along with its internal helpers linePreviewRect, dotClientPoint and axisLocked. In the view's other source file, TabMode, InitialUpdate, OnWorkspaceFrameActivated, OnActivateView, OnDeactivateView and GoToPicture get lowercase starts. The connect call that passes &PictureView::OnWorkspaceFrameActivated has to change as well, because a member-pointer connect only fails at compile time, which is good, but it must be updated. The static ChildFrame::SetViewFactory becomes setViewFactory. MainFrame's FindPictureFrame, SetRedraw and OpenPictureFrame become lowercase. Any other callers, such as menu or toolbar code that calls zoomIn or registerWithChildFrames, will probably need edits too, and I'll let the compiler find them. I should also grep for string-based connections or invokeMethod calls that use method names. Those wouldn't fail to compile. The refusal lambda only queues a call, but it's still worth checking.

Nothing should change in behaviour. The order of calls stays the same: applyScrollRanges runs twice in updateScrollSizes, zoomAtPoint turns updates off and back on around the scroll, and endDrag still returns early when nothing is being dragged. A few calls get shorter, so clang-format will re-wrap them. The zoomOut arguments and the press call in mousePressEvent are examples. Those are layout changes only.

For tests, the existing fixture becomes PictureViewTest to match the class name, and its calls move to pictureOrigin, zoomAtPoint, currentZoom and zoomOut. The assertions don't change. The centred small picture still has origin (100, 100). The scrolled large picture still has origin (-100, -50). The zoom call still sends "SetPictureZoomText 0,1,-1,440" and the zoom keeps the pixel under the mouse. If these pass unchanged, that is the evidence that the rename kept behaviour as it was. The drag tests should also be updated to call press, move and captureLost.